When a figure on the overview hero cards, or on other elided figure labels, shows in full, hovering it gives no tooltip. A figure that reads as a dash therefore never explains itself. A whole figure should be able to carry an explanatory tooltip, so users can see why it reads the way it does.

Right now `OverviewHeroCard::setValue` stores only the text and the tint. `fitValue` then passes the text to `ElidedLabel::setFullText`. When the label elides, its tooltip is the full text. When the text shows whole, the tooltip is cleared. So a figure that shows as a dash has nowhere to say why.

I'll give `ElidedLabel` a second `setFullText` overload that takes a note. When the text fits, the tooltip becomes the note, and when it elides, the tooltip stays the full text. The one-argument form forwards with an empty note, so existing callers behave as before. The early return must compare both the text and the note; otherwise a changed note on unchanged text gets dropped. The hero card needs its own `note_` member because `fitValue` reruns on resize and has to pass the note again. The new `setValue` parameter defaults to empty so current callers still compile. The accounts card, the bills view, the investments view and other callers can then pass their tips.

Tests should cover three cases. A fitting value with a note shows the note as its tooltip. An elided value still shows the full text. Changing only the note updates the tooltip.